When a Wi-Fi (TCP) send to the controller is cut short because the send time-out runs out, the warning dialog shows a misleading error number. It reports whatever error an earlier, unrelated socket call left behind (for example a bad-descriptor error) instead of a time-out, so users and support are pointed at the wrong cause. A short send should warn with an error that describes the short send itself, the unsent remainder should not be sent again, and the send should still be logged once.

On a TCP link, Send hands the whole buffer to the socket and, when not everything goes out, shows "Zorvel Wifi connection error: %1" with the last socket error. With SO_SNDTIMEO set, a blocking send that has already queued some bytes probably returns that partial count rather than -1, and leaves errno untouched. So the number in the dialog is likely stale: whatever the last failing call set, such as the EBADF that a SocketBytesAvailable(-1) leaves behind. The warning is correct to appear; only its number is wrong.

Clearing errno before the send would not really help. A partial send still would not set it, and the dialog would then show 0. Instead I want the short-send path to carry its own error, ETIMEDOUT, since a time-out is the only thing that stops a blocking send part-way here. When send returns -1, the real error from that call should still be reported as today. Retrying the remainder is out of scope: once the time-out fires the peer is not draining, and re-sending would block again. The rest is dropped and the warn-once behaviour of SendErrorShown stays as it is. I still need to check that nothing else in the send path reads SocketLastError after a partial return.

The test should force a genuine short send. It shrinks the link's SO_SNDBUF and the peer's SO_RCVBUF, sets a brief send time-out, and leaves EBADF as the last error by calling SocketBytesAvailable(-1). It then sends 8 MiB and answers the dialog with OK. It should check four things: the only message names ETIMEDOUT, some bytes reached the peer, fewer than the whole buffer arrived, and the log holds exactly one entry.